When a hidden or system file is rewritten on Windows, it can come back as a plain, visible file. This happens when the write falls back to a rename, which it does when there is no target yet or when the target is open in another program. Under Wine it happens even on the normal replace path. The rewritten file should keep the target's hidden and system flags, and its "not content indexed" flag, however it is put in place. Otherwise users find dotfiles or protected files suddenly visible or indexed after saving.

Today the constructor of ReplacementFile creates the temporary file beside the target with CreateFileW, CREATE_NEW and FILE_ATTRIBUTE_NORMAL. It then relies on replace() to carry the target's metadata over. ReplaceFileW does this on real Windows. When replace() has to use MoveFileExW instead, the temporary file simply takes the target's name, and it carries only the attributes it was created with. Wine's ReplaceFileW loses them as well. So the cause is that the new file starts out plain.

The cheapest fix is to create the temporary file with the right attributes from the start, instead of setting them afterwards with SetFileAttributesW on every path that replace() can take. I'll add a small helper, attributesToKeep, that reads GetFileAttributesW on the target. It masks the result down to FILE_ATTRIBUTE_HIDDEN, FILE_ATTRIBUTE_SYSTEM and FILE_ATTRIBUTE_NOT_CONTENT_INDEXED, and the constructor passes that to CreateFileW. I call it once, before the loop that tries unique suffixes, and after the checks that the target is a regular file. Read-only must stay out of the mask, because a read-only handle couldn't receive the new content. Archive stays out too, because Windows gives every new file that flag anyway.

There are a few edge cases. When the target does not exist, GetFileAttributesW returns INVALID_FILE_ATTRIBUTES, and I treat that as nothing to keep. FILE_ATTRIBUTE_NORMAL is only valid on its own, so when the masked value is zero the helper returns FILE_ATTRIBUTE_NORMAL, and otherwise it returns just the kept bits. The header comment also needs updating. It should say that MoveFileExW is used when the target is open elsewhere as well as when it is missing. It should also say that the temporary file starts with the hidden and system attributes because a rename would lose them.

A test should cover a few cases. Write over a hidden target and a system target, and check that the result still has those flags, including on the path where the target is held open by another handle. Check that a target without those flags comes out without them. Check that writing to a new name still works. A read-only target should not make the temporary file read-only, so the write should not fail there. Under Wine this also pins down the ReplaceFileW case.